The selection dialog can run Fisher, chi-squared, risk cluster, Hardy-Weinberg, gene interaction and genetic-model tests, but it cannot pool several case/control studies. A Meta-analysis test is wanted. Users would pick a block of studies and set the model, the effect allele, optional subgroups and a Hardy-Weinberg level.

The dialog header already holds per-test option widgets: the confidence-level spin box and its box, plus the accuracy row. The dialog shows or hides each of these by test kind. Meta-analysis needs its own controls. These are a combo box choosing all models or one (allelic, dominant, recessive, overdominant, heterozygote, homozygote), a combo box naming the column the effect allele is counted by, a check box for subgroups in the column right of the block, and a spin box for the Hardy-Weinberg level of the restricted analysis. I add these as nullptr-initialised members next to the existing ones, and forward-declare QComboBox the same way QCheckBox and QDoubleSpinBox are.

The constructor builds them and registers them through addOptionRow for TestMeta. The confidence row is also registered for TestMeta. The effect-allele combo and the subgroup check need to trigger a recheck, because they change how the block is read. A test should check that the meta rows appear only for TestMeta. It should also check that the example with subgroups selects the right block.